Several report test files each define their own small helper that builds a reading the way the readings file stores it: meter code "001", a YYYYMMDDhhmm date-time, a meal code and a three-digit mg/dL value. The copies have different names and sometimes a different argument order. The print report test also keeps its own save-and-restore of the report globals. One shared way to make a stored reading is wanted, used by the CSV line tests and the widget tests alike. Then the tests describe readings the same way, and a change to the stored form is made in one place.

In this CSV lines test file there is a file-local helper, `Reading(dateTime, meal, value)`, in an anonymous namespace. It fills a `ReadingRecord` with `m_strCode` set to "001", the date-time string, the meal code and the value text. Two other test files, the CSV report widget test and the mail report test, carry exact copies named `csvReading` and `mailReading`. The print report test has yet another `Reading`, with value and meal swapped. All of them describe the same thing, a reading as the readings file holds it. Because there are several copies, nothing keeps them in step with each other.

The shared header for the report tests is the natural home for this. It saves and restores the report globals, uses no Qt, and both the core and widget tests use it. So I am putting an inline `StoredReading` in namespace `qvtest` there, with a comment stating the stored form, and deleting the local copies. I am keeping the argument order of the CSV and mail helpers (date-time, meal, value) because most callers use it.

The print report test's `Reading` uses a different order, so I am leaving it as it is for now. That file does take up the header's `ReportInputs` in place of the save-and-restore in its hand-written constructor and destructor. A later pass could move its `Reading` onto the shared helper too.

In this file the change is mechanical. The table-driven test now builds its single reading with `qvtest::StoredReading(c.dateTime, c.meal, c.value)`. The numbering test builds its three readings the same way. The quoting test passes one such reading to `BuildCsvReport`. A few call sites need rewrapping to stay within line length. The helper's body matches the old one field for field, so every expected line and report string stays the same. I am not changing any assertions.

The `Profile` helper stays local because only this file uses it. I still need to check that this file already includes the report globals header: its includes do not appear in the hunks, and the widget tests had to add it. No new test is needed. The existing CSV line expectations, the widget fixture's four readings and the mail tests' readings already cover the helper through their unchanged output. If they all pass unchanged, the shared helper behaves exactly like the copies it replaces.